When another window or program saves the collection file after we read it, our next save silently overwrites that work. Before saving over such a change, the user should be asked whether to overwrite, save under another name, or cancel.

The dialog class offers confirmation boxes with at most two answers. Examples are showCustomMessageBox with an optional second button and showAskAddUserFiles. None of them lets the user choose among overwrite, save elsewhere and cancel. The collector's save path is about to compare the file on disk with the stamp taken when it was last read or written, and it needs a dialog that returns three distinct outcomes. So I'm adding a general choice box to the header. It takes three labels and returns 0 for the first, 1 for the second, and -1 for the last or for closing the box. That keeps the usual "-1 means cancel" convention.

The implementation hides the stock OK and Cancel buttons and places three equally wide buttons in a row, wired to OnOk, OnMidle and OnCancel. If the window is gone after the modal run, it returns -1. Tests should cover each button's code and closing the box.